When a long contact is picked in the phone book and saved with the Edit button without any changes, the file loses part of that contact. The list shows a shortened form of long lines. Editing must begin from the full stored contact so that nothing is lost.

Right now `PhoneBookWindow::selectItem` fills the name and number fields by passing the list item's text to `PhoneBook::split`. A list entry is a cut-down copy of the stored line, and an existing test already checks that a huge line is listed cut while the file keeps it whole. So when I pick a long contact and press Edit, the window writes back the cut text, and the stored line loses everything after the cut. I will have the form split `m_book.lines().value(item - 1)` instead, which is the stored line and not the displayed one. The `- 1` probably accounts for a first list row that has no stored line behind it. That row returns to `formInitialState` before the split, so only real contacts reach it. Using `value()` also returns an empty string, rather than failing, if the index is ever out of range.

For the test, I write a file holding a short contact and then a 300-character name with number 5. I pick row 2, click Edit with no changes, and assert that the file bytes are identical to what I wrote. That pins down that the edit round-trips the full stored line.